Dragging the phase slider on a 1D view is slower than it should be: each step probably takes the slice from the master data again and allocates fresh buffers. Each step should start from the current slice and reuse memory across steps. The drawn result must be unchanged, and the master must stay untouched. A failed step must leave the slice as it was.

Today `setPhaseInter` hands a lambda to `preview`, which by its use here probably re-takes the slice from the master, applies the unrecorded `phase` and draws. On a slider that runs per step, so the extraction and the allocation repeat every time. The unrecorded phase only touches the data, so I can keep the `data1D.data` handle as `before`, which shares storage and costs nothing. I copy its contents into a scratch `HComplexData` kept as a member, phase that copy in `data1D`, call `showFid()`, stash the result back as scratch and restore `before`. I copy with `copy_n` into the existing buffers only when `hyper` matches, the count of parts matches, and each part has the same shape and does not share storage with `before`. Otherwise I fall back to `before.copy()`. Without the storage check, phasing in place would corrupt the slice itself.

On an exception I restore `before` and rethrow, so the slice survives. When the slice is rebuilt, the scratch must not outlive it, so both `Current1D::upd` and `CurrentStacked::upd` clear `phaseScratch_`. A test should cover several things. Repeated steps with the same angles must match a single phase of the master, not accumulate. After `applyPhase`, the next step must start from the new slice. After `resizePreview`, the step must still draw the full-length slice. A NaN angle must throw `SpectrumException` and leave `data1D` equal to the master.